Opening a folder that already has a time_log.txt but no comment journal (written by an older version, by hand, or by another program) starts with every comment empty. Those comments should come back onto the matching pictures on open. Entries that fit no picture, or parts of the file that cannot be read, should be reported once in the opening message. Writing the list afterwards must not silently destroy such entries: the old time_log.txt should be kept under another name when the new one would lose something. The user should be told where it went.

Today `CommentKeeper::restore` loads the folder's journal and matches pictures renamed outside the program by size and modification time. It then fills `table.img_comment` from `entries_`, saves if anything moved, and returns `{load.found, load.notes}`. Comments read back from time_log.txt can only enter through `record_logged`, which takes name/comment pairs, sets both `comment` and `logged`, and saves once. So the reading and matching of the log live with whoever calls it, and there is no path that ties read-back to "this folder has no journal". On the writing side, `Commands::write_log` calls `z_write_log` and overwrites time_log.txt outright.

I want read-back to happen inside `restore`, only when `load.found` is false. That is the one place that knows there is no journal. It already runs the loop that puts `entries_` into the table, so read-back entries land in the table with no second pass. It can also fold its explanation into the same `Restored.notes`, so the user sees one message. I'll add a private `read_back` that calls `read_back_log(folder_, table)`. For each non-empty comment, by table index, it sets `comment` and `logged` to the same text, stamps `changed_ms`, and takes size and mtime from `files_` when the picture is listed. Setting `logged` matters: it records what time_log.txt holds, so writing the list straight after opening reproduces the old bytes instead of looking like a change. `record_logged` then has no reason to exist, and I'll drop it from the class and its header.

`read_back` returns true whenever a time_log.txt was found, even if nothing was placed. That marks `moved` and makes `restore` save. The journal then exists, so the next open takes the journal branch and the note is not repeated. If there is no log, `moved` is left alone. I only add a note when `back.unplaced > 0` or `back.damaged`. A clean read-back stays silent. The note gives `back.placed`, explains unplaced entries (no picture at that time, or counts in a shared minute that don't match), mentions unreadable parts, and warns that List (L) will keep the old file under another name. Since `placed` is only in the note, a fully clean read says nothing about the count, and that is what I want.

For writing, the new `write_log_keeping_old` needs, per table index, what the log last held. I'll add `logged(const ImageTable&)` next to the existing single-name `logged`, building a vector in table order. `Commands::write_log` then passes that vector and also shows a message whenever `kept_as` is set. The message gives `dropped` when entries would be lost, or says parts of the old file were unreadable. The backup naming also moves to `unused_path`, with a bounded retry, but that is outside this file.

Tests should pin down several cases. A worked example comes back with the right comments per picture, produces no message, and List keeps nothing aside. A shared minute with fewer entries than pictures leaves those pictures empty, says "1 個の記録", and List keeps the old file. After the first open there is a journal, so reopening says nothing again. A folder without time_log.txt behaves exactly as before.